Slip numbering for a bank can hand the same number to two requests at once. The slip code and the sales numbering each read and advance the bank's next number in their own way. Both paths should take the number under one row lock, so that concurrent requests always get distinct numbers.

Right now the row lock is done by hand in several places. GerarBoleto writes its own "update tabcr1 set numdoc=numdoc" query, and NumeracaoBanco's constructor writes a similar no-op update on tabbanco.inicial. The slip path instead uses AvancaInicial, a compare-and-set update with a retry count. Both no-op updates repeat the same pattern. I'll put the pattern in one helper in this db file, next to UltimoNumero. It sets the column to itself on the row whose Controle matches, inside the caller's transaction. On SQL Server that takes the row's exclusive lock. On SQLite it takes the write lock. A second request then waits for the first one's commit and reads the stored value. Because the table and column names are spliced into the SQL, I'll reject anything that isn't a plain identifier with invalid_argument. Only the controle value is bound as a parameter.

Once the helper exists, the finance code can offer ProximoNossoNumero and GravaProximoNossoNumero. NumeracaoBanco and GerarBoleto then call those, and AvancaInicial with its retry loop goes away. A test should run two connections that number slips for the same bank at the same time. It should show that the second one waits and gets the number after the one the first stored.